Classes that can only be made from their arguments, such as VXTag, VXVariable or VXSize, still look as if they answer the plain "init" inherited from their base. When a user function leaves out a required argument of such a class, the runtime tries to make a default with "init". That either stops the launch (VXTag's init is a fatal error) or yields a half-built object. These classes should report that they do not answer "init", so the call gets the null object instead. Classes that read no archive should have "initWithCoder:" give back nothing.

Today a class's runtime face is whatever its declareRuntimeFace adds, plus what it inherits from its superclass. If a base class declares "init", every subclass answers it too. A class made only with arguments has no way to say that the inherited plain initialiser does not apply to it. VXTag shows the result: its C++ init() is a fatalError, yet respondsToSelector("init") on a tag is probably true because of VXObject. Anything that decides whether it can make a default instance by asking that question then calls straight into the fatal path.

I want a declaration, withholds("init"), that removes a selector the superclass answers from this class and everything below it. A subclass should still be able to answer the selector again by declaring its own method. I also want readsNoArchives(), which gives the class an "initWithCoder:" that returns nil, for classes like UITappableView that are never decoded. I considered having each such class declare an "init" that throws. That would keep respondsToSelector true, and the default-argument path would still pick the class and then fail. Withholding changes the answer itself, so callers can choose the null object before they make anything. To keep the two ideas apart, the class should also report that it withholds the selector, separately from whether it answers it. A class that never had the selector does not answer it, but it withholds nothing either.

The edge cases follow from inheritance. A subclass with no declaration of its own has to inherit the withholding; that is CDWithMoreArguments under CDWithArguments. A subclass that declares "init" again has to answer and stop counting as withholding; that is CDMadeAgain. The instance-level respondsToSelector must agree with the class-level instancesRespondToSelector. Sending the withheld selector must raise an NSException rather than reach the base method, so the test file needs Errors.h. A plain NSObject subclass like CDNeverMade answers neither and withholds neither.

The class's own lists should show exactly what it declared. For CDWithArguments, ownInstanceSelectors is just "initWithCoder:" and ownWithheldInstanceSelectors is just "init". That lets the runtime-face table tests list per-class rows: the app classes made only with arguments show "init" withheld, the archive-free ones show only "initWithCoder:". VXTag, UITappableView and the other listed classes each need their declareRuntimeFace updated, and the default-argument path has to consult the answer. An end-to-end fixture should check that a left-out argument of each such class arrives as the null object, while NSDateOnly still gets a new instance.

In this file I will build the small hierarchy, then loop over a table of class, answers and withholds. For each class I check instancesRespondToSelector, withholdsInstanceSelector, the instance's respondsToSelector, and that sending "init" returns the instance or throws. After the loop I check the own-selector lists of CDWithArguments and that its "initWithCoder:" returns nullptr when given an object.